When the status command is given a CSV file and either cannot open it or later fails to write to it, the error names only the file, never the cause. The message should also say why (permission, full disk, not a regular file and so on), so the user can fix it without guessing.

Today RunStatus fails with kExitRefused when log.Open on options.csv fails, and with kExitFailure when AppendMainPage fails partway through a watch. Both messages stop at the file name: "Fehler: kann Datei nicht öffnen" plus the path, or "Cannot write" plus the path. The measurement log probably already knows what went wrong at the system level, but nothing passes it to the user, so a full disk looks the same as a missing folder.

The measurement log already exposes a Reason() text, just as the error file now does, and I want to add it after a colon in both failure paths. Exit codes stay the same, and EmptyBar still runs before the write failure is reported. I prefer to use the log's own stored reason over reading errno at this point, because by now errno may have been changed by later calls. The GUI recording path already uses the same Reason(), so MeasurementLog already has the accessor, and it has to be filled in on every failed open and append. A test should pin down that the text for an open failure, and for a write failure such as the file size limit being hit, includes the cause.